The schema tests misjudge the note for a generator's missing cap valve. A note belongs to a generator column only through the generator attribute it carries. That attribute can disagree with where the note actually stands, so a correct drawing fails, or a note placed beside the wrong valve is matched anyway. The note should count for the column of the valve nearest to it, and it should be a fault only when that valve is not a cap valve. Separately, the symbol-coverage test expects Kappenv.dxf for cooling plants, which order no cap valve for their chillers. It should expect that symbol for heating plants only.

In Fehlteilfehler, each expected missing-part note has a column, spalte. For a generator's cap valve (T::KappenventilErzeuger), the code walks every note with the same text and the same n.erzeuger. It then requires that the note's nearest valve, n.ventil, exists, is of kind A::Kappenventil and lies in that same generator column by h.Erzeugerspalte. After that, NimmSchild takes a note whose n.erzeuger equals spalte. So the column is decided by the note's own generator attribute, and the valve check comes second.

That is the wrong way round for this part. What places a cap-valve note is the valve it stands at. Its generator attribute probably comes from some other position rule and need not agree with the valve's column. When the two differ, the current check either reports a fault for a note that sits correctly at a cap valve, or NimmSchild fails to find it and reports it missing. I want the column of such a note to be the column of its nearest valve. The remaining question is then only whether that valve is a cap valve.

So I introduce one way to get a note's column. For this part it is h.Erzeugerspalte(n.ventil), or -1 when there is no nearest valve. For every other part it stays n.erzeuger. I use the same lookup both in the cap-valve check and in the NimmSchild predicate, so the check and the consumption cannot disagree about which note belongs to which generator. I could have kept n.erzeuger for matching and only loosened the valve test. That would keep a second, disagreeing notion of the column, which is exactly the source of the problem. The fault message also loses the column number, because the column now always matches by construction. It keeps the text, the place and the valve kind.

Edge cases: a note without a nearest valve gets column -1 under the new lookup. So it only takes part in the cap-valve check if spalte is -1. For a generator's cap valve, spalte is probably a positive generator number, but it is worth checking that h.Geräte() is never indexed with -1 there. The wildcard spalte == -2 still matches any note in NimmSchild. In the new check loop it matches nothing, because the lookup only yields a valve column or -1. Notes for other parts behave as before, since for them the lookup falls back to n.erzeuger.

The other side of this comes from the order generator. MitKappenventilen now treats a plant given only by its total output, m_Leist_ges, with no per-generator output, as one generator, generator 1. Such plants with m_Sicherung set to 1 can now order a generator cap valve and expect its note. That makes matching through the valve column matter more. In DieAnlagenZeichnenJedesSymbolDesAufbaus, Kappenv.dxf sits in the set shared by all kinds. But a cooling plant orders no cap valve for its chillers, so it should not be required to draw that symbol. I move it out of the shared set into the heating set and leave a short note saying why.

The tests should pin down three things. A drawing whose generator cap-valve note stands at a cap valve in the right column passes, whatever generator attribute the note carries. A note in that column whose nearest valve is of another kind yields the "not its cap valve" fault with the valve kind. And the symbol-coverage test for cooling no longer demands Kappenv.dxf, while heating still does.